The GUI test support handles message boxes but not yes/no questions. Code under test that asks a question would open a modal dialog and block the run. Tests need to answer such questions with a chosen yes or no and check what was asked. Any question a test does not expect should be answered no and written to the log, so the run never stops.

Today this helper file has a MessageRecorder, which swaps MessageHook for a lambda that collects the texts. The test main macro also sets a default MessageHook that sends any unrecorded message to qInfo, so no modal box can block. There is nothing like this for questions. Code that now asks things, such as confirmations in the view or shell tests, would block the run or could not be checked. I assume a QuestionHook exists next to MessageHook, taking a QWidget* and the text and returning a bool, but I still need to check that.

I'll mirror MessageRecorder with a QuestionRecorder. It saves the previous hook, installs one that records each text and returns a fixed answer given to the constructor, and puts the old hook back in the destructor. This keeps nested or later tests clean. In the main macro I'll add a default hook that logs "question, answered no:" with the text and returns false. No is the cautious default: a question nobody planned for should not trigger an action. Tests should pin down the recorded texts and the behaviour under both answers.